The erpdb tool needs two things. First, there is no easy way to see who has been granted what on the database objects. A "grants" command should list each grantee, privilege and object as CSV with a header. Second, the tool currently uses a credentials file that other users can read. It should refuse to run with such a file, exit with status 1, and say which file is the problem and how to fix it.

The tool tests already cover create, sql, translate and a set of failures that must exit non-zero without changing data. There is no test for listing privileges, and nothing checks what the tool does with a credentials file that others can read. I want a grants subcommand that takes the folder. Its output should start with the header GRANTEE,PRIVILEGE,OBJECT and then give one row per grant. With the demo data, CONTADOR should appear with SELECT on TARBO_FIN.TITULO_RECEBER and with no DELETE on TARBO_FIN. That pins down both the row format and that only real grants are listed, not every privilege.

For the credentials check, the test changes the file to mode 0644 and runs sql. It expects status 1 and a message containing "chmod 600 " followed by the full path, so the user can copy the fix. I put this at the end of the failures test because the chmod changes the fixture, and nothing after it should depend on the file being readable. The check probably belongs where the tool loads credentials, so every command that reads them refuses the same way. The engine side makes its files owner-only and names unusable data files with ORA-01157. That is consistent with this, but the tool still has to check the credentials file itself, because create writes that file and the engine does not.